When another run already holds a folder, a second run started with --no-wait ends with only the folder name and the message on stderr, for example "site: Another run over this folder has not finished.". The line does not say which program wrote it. Every failure the CLI prints should start with "tagwright-cli: ", then name the file or folder, then give the message. Then the lines can be told apart in scripts and logs that mix output from several tools.

The locking tests already check the folder-named form, such as "site: Another run over this folder has not finished." They also check that a run below a held folder reports the held folder (site), not its own (site/sub). So for a run below, the message names the folder that holds the lock, not the argument given. The CLI is moving to one failure format, "tagwright-cli: <name>: <message>", for missing inputs, refused insertions, unreadable pages and folders that are not folders. The lock message should follow the same form rather than keep its own. I'd rather the program prefix come from the shared place that formats failures than hard-code it into this one message. Otherwise the prefixes would drift apart again.

The lock error still has to name the same folder as it does now. That covers "site" for both restore and batch, site as given for the run below, and "site" for the recursive run above that meets a held child. Only the prefix changes; the exit status stays 1 and the dry run still neither waits nor writes. The tests should pin the exact stderr text for each case. That means both commands under --no-wait, the run below, and the run above. Runs side by side still go ahead.